On a real window manager, the modal-focus tests wait in two places without reporting a failure. One wait for the dialog's window to take the keyboard has its result ignored. Another, for the floating bar to be exposed, uses the default timeout. When the window system is slow or never acts, these tests go wrong later or stall, with no message saying what never happened. Each wait should have a clear bound and a clear failure message.

In the Escape-closes-dialog case, the dialog script calls WaitForFocusWindow on the dialog's widget and then throws away the result. If the dialog never gets the keyboard, the Escape key goes somewhere else, and the failure shows up only as DoModal not returning IDCANCEL, or not returning at all. The floating-bar test calls qWaitForWindowExposed with Qt's default timeout. Other test files are moving their exposure waits to the shared kXEventBoundMs bound and adding a "never shown" message, so this file should follow the same pattern.

I wrap the dialog wait in EXPECT_TRUE, not ASSERT. It runs inside a lambda that returns void, and after an EXPECT failure TypedKey(Escape) can still try to close the dialog, so the modal loop does not hang. For the bar, I pass kXEventBoundMs and add "the floating bar was never shown". That constant probably comes from the DesktopInput support header, which this file must already include. Nothing new is needed in the test bodies. If the window manager is slow, the failure should now point at the exact wait that timed out.